While a run goes on, following the item in progress scrolls only as far as needed, so the current row sits at the very edge of the queue. Turning following on or off takes a trip to the options, and when the user scrolls away to look at something else, following pulls him back. I want following on the tool bar as a toggle, with a select‑all button beside it. The current row should sit in the middle of the view. Scrolling by hand during a run should stop following. The search box should get options and clear buttons. The program's pictures should follow the theme's text colour and the monitor's scale.

Today `ItemStarted` returns early unless `TrackQueueProgress` is on, and then calls `ListView_EnsureVisible` for the row. That does the least scrolling it can, so during a long run the current row creeps along the bottom edge and the rows after it, the ones the user cares about next, stay out of sight. I want a `ShowRowInMiddle` that reads the top index and rows per page and gets the wanted top row from `CentredTopRow`, which clamps it at the ends of the list. It then scrolls with `ListView_Scroll` by the row count times the height of the first visible row. It does nothing if the top is already right or the item rectangle can't be had.

The harder part is telling my own scrolling from the user's. The list's subclass already sees `WM_MOUSEWHEEL`, `WM_VSCROLL` and `WM_KEYDOWN`. I route the first two, but not key presses, to a `QueueScrolledByUser`. Keys mostly move the focus and selection rather than say "look elsewhere", so they probably shouldn't count. The programmatic scroll could come back through the same path, so `ShowRowInMiddle` sets an `FAutoScrolled` flag around its `ListView_Scroll`, and the handler ignores anything arriving while it is set. The handler also acts only while the calculator is running and tracking is on. It then switches the setting off and leaves the check mark to follow the option's change notice, so the button, the menu and the setting can't drift apart.

The tool bar gets two icon buttons, `FTrackWork` (a push-like auto checkbox seeded from the setting) and `FSelectAllButton`. Their window texts stay as the names a screen reader says. `TrackWorkClicked` stores the new state, and when it is turned on it jumps straight to the current file. Select‑all must follow the queue being empty, like Remove does, so `QueueChanged` calls an `EnableSelectAll`. I keep a separate grey icon for the disabled state, because the tinted picture probably won't dim well on its own.

The search edit becomes part of a `TSearchBoxView` that owns an options button and a clear button. `FSearch` now points at the view's edit, and showing and hiding goes through the view. The options menu is shown under its button just like the Add and Remove drop‑downs, so I pull the shared positioning into a `ShowMenuUnder` that also destroys the menu. The box's buttons probably live inside the edit rather than on the form. So tooltip registration, and the test helper that reads hints, must use `GetParent(button)` as the tool's window instead of the form. The options button also joins the tab order ahead of the edit.

All these pictures, plus the split buttons' arrows and the empty page's invitation (now owner-drawn), are drawn in the theme's text colour at the window's DPI. That gives me `ApplyPictures`, and a `DpiChanged` that redoes fonts, pictures, row heights and measures when the window moves to another monitor. Along the way I fix two comments that ended up on the wrong members: the sleep note belongs on `FKeepingAwake`, not `FSplitting`, and `FDropTarget` carries a stale second remark.

A test should load one large file that Pause can hold in progress, followed by many small ones with tracking off. It should check that the button reflects the setting, that turning it on brings the current row into the middle, and that a wheel or scroll during the run unchecks it. It should also cover Select all selecting every row and being disabled on an empty queue, the accessible names of the picture buttons, and the new tab order running through the search options before the edit.